The color picker pop-up does not come out at its intended size. It is meant to be a fixed, non-resizable window of its set width and height, but it ends up sized otherwise. The column of R/G/B/A number boxes also gets too little room for a value like "255" next to the step buttons. The window should open at its intended size. The number column should be wide enough to read, and the color square should fill the rest.

In UIColorPickerWindow::ConstructArgs::construct I mark the popup style non-resizable and assign `size = Orv::SVec2(Width, Height)`. That field alone is probably not what sizes a pop-up. Its style has no width or height, so layout falls back to sizing from content. The content here is the hue strip, the saturation/value square and the vertical box of spin boxes, and none of them carries a natural size the window can settle on. I keep `size` as it is and add `Width(Width, false).Height(Height, false)` to the same style object. I hold it in a local reference so I don't call StyleOf twice. I still need to check how SPopupWindow consumes `size` versus style width/height, because it may need changing elsewhere too.

Once the window has a real width, the column of spin boxes needs a definite share of it. Otherwise the square and the boxes split the width in a way that crushes the number fields. I give the vertical box a fixed width through a file-local constant of 64 units, chained after the existing 4-unit padding, and let the square take the remainder. Whether padding counts inside or outside that width matters for whether "255" plus the step buttons fit, so I check it. A test should open the picker and assert that the window's laid-out size equals Width by Height, and that the spin box column stays at its fixed width while the square takes the rest.